Uploading over the serial port costs far more than the bytes need. The windowed tool sets up and tears down an event loop, a timer and its signal hookups for every byte it waits for. Every write wakes the windows' event loop for no reason. Bytes are also read one at a time. The port can be opened while another program already holds it, and the two then fight over the line. The upload should run lean in both the command-line and the windowed wait styles. A port that another program holds, whether by a lock file or by the system's own locks, should be refused as busy.

At present, open() checks access only on Linux, through accessRefused. It then configures the QSerialPort for 9600 8N1 with no flow control and opens it. Nothing asks whether another program holds the device. write() hands the bytes to QSerialPort and loops until bytesToWrite reaches zero. waitInEventLoop builds a fresh QEventLoop and QTimer on each call and connects readyRead, errorOccurred and the timeout to quit. It then runs exec() and disconnects afterwards. readByte pulls a single byte. The protocol waits byte by byte, so that setup is paid on every byte and outweighs the wait itself.

For the wait, I make the deadline timer a member, single-shot and precise, and make the three connections once in the constructor. Each connection only sets a flag, m_waitOver. The wait clears the flag, starts the deadline and calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then stops the timer. Each processEvents turn returns after handling whatever woke it. A readyRead therefore ends the wait with no extra wakeup to quit a nested loop. The error hookup must ignore NoError, because clearError emits it, and it must not reset a flag that is already set. Stopping the deadline afterwards keeps a late timeout from firing between waits. The flag is reset at the start of each wait anyway. The connections use the timer and the port as context objects, so they go away with them.

For writes, I try the device handle directly through a helper that reports true, false or "not possible here". Only in the last case do I fall back to QSerialPort's queue. Going through the queue turns a write watch on and off and wakes the event loop twice for each write, which is the waste I want gone. A false result still maps to lostLink(). Reading becomes readAll of whatever is waiting, so the caller drains a burst at once instead of one byte per call. I also add a pause that simply sleeps in both wait styles. The windows may miss a paint or two, and only a flood makes that matter.

For the busy check, the port takes a lock folder, defaulting to the standard serial lock folder, and owns a claim object. The check runs before the access check and the open, and every failure path after it must release the claim. The Linux accessRefused check gets an explicit release on refusal. After the open, whether it succeeds or fails, I release the pre-open claim. On success I first ask the claim to hold the opened handle. If holding fails, I close the port and return that error, so a port we lost the race for is not left open. I still need to check that close() drops whatever the hold keeps.

The SerialPort interface changes with this. readByte gives way to reading all waiting bytes plus the pause, and the link code that reads bytes needs to follow. The command-line entry point now builds the port itself in the Blocking style. The header needs QTimer and the claim's header.

The tests should pin several things. In both wait styles, a stale byte, left either in the system's queue or in the port's read buffer, is dropped by discardWaiting. The next wait then times out and reading returns an empty array, which proves the event-loop wait ends at its deadline. A hang-up during a wait is reported as a lost link, not as a silent device, and releases the port. A port held elsewhere or forbidden is refused. Finally, every byte still reaches the device when writes take the direct route.